Calling the engine's start with an already-built MIDI output device leaks that device if start gives up before it opens the MIDI output, for example when the audio input cannot be set up. The device should always be cleaned up, whether start succeeds or fails.

Right now the overload of RenderEngine::start that takes a std::unique_ptr<MidiOutSink::Device> releases it into a raw pointer up front. It then hands startWith a lambda that rewraps that pointer only when midiOut.open runs. If startWith returns early without calling openMidi, nothing ever owns the raw pointer and the device leaks. If the lambda were ever called twice, two unique_ptrs would own the same object. I still need to check the order of steps inside startWith to see which failure paths skip the open.

The fix is to keep the unique_ptr alive in start and have the lambda, which captures by reference, std::move it into midiOut.open when called. If the open never happens, the pointer is destroyed when start returns. A second call would pass null instead of a second owner. This is also less code than a scope guard or manual delete on each failure path. It is worth checking separately what midiOut.open does with the device when opening fails.

A test should use a fake device that records its own destruction. It should check that the device is destroyed when start fails before opening MIDI, and that it is owned by midiOut after a successful start.